The realtime websocket bridge at "/v1/realtime" has two weaknesses that tests do not yet pin down. A peer that sends pings but never reads the pongs can hold a session slot indefinitely. Once all sixteen sessions are taken by such peers, nobody else can connect. A peer that announces a huge frame, for example 1 GiB, should be closed as soon as the frame header arrives, not after the server waits for or buffers the payload. The bridge should let stalled peers go promptly and refuse oversized frames at the header. Both behaviours should be covered by tests.

Today the bridge echoes messages and answers each ping with one pong. The existing ping test checks that pings are answered once and pongs are ignored. Nothing checks what happens when the pongs pile up because the peer never reads. If the server keeps queuing pongs, or blocks writing to a full socket, a slow peer keeps its session and its slot. With the cap at sixteen sessions, sixteen such peers lock out every new client. The fix I expect is that once a peer's queued output passes the outbox limit, the server drops that peer without waiting on its socket. It should not use a send timeout or a blocking drain, because those would hold the slot for as long as the peer stays stalled.

For the test, I open sixteen clients with a small receive buffer (4096 bytes) and upgrade each one. I then use a shared helper in the websocket client support to send 1 MiB pings, up to 64 of them, from one thread per client, with a send timeout so the senders cannot hang forever. Meanwhile, I keep trying a fresh upgrade until one returns 101, with a deadline of 10 seconds. The new session must also echo correctly, so the test checks that it actually works and not just that it was accepted. Finally, each stalled client should see the peer close within 5 seconds.

For the size cap, the existing CapsMessageSize cases send the full payload, just over 16 MiB across fragments. A 1 GiB announcement is different because the test cannot afford to send the payload, and the server must not wait for it. So I send only the 14-byte head: FIN and text, the mask bit with the 127 length marker, a 64-bit length of 2^30, and a four-byte mask. The server must close on seeing that length alone. The diarization stream gets the same header case with a binary frame, where it should reply with its too-long error before closing.

As a small cleanup, I also move the regex include below gtest.